Sending a batch over an AMQP engine always costs an extra hop through the I/O context, even when the caller is already running on that engine's I/O thread. This happens, for example, when a send is started from a handler on the connection's own loop. In that case the batch should start at once rather than wait behind whatever else is queued. That cuts latency and handler churn on the hot send path. Calls from other threads should behave as they do now.

Right now Engine::post wraps the callable in a lambda that holds shared_from_this(). The lambda calls f(*self) inside a try block. If f throws, it reports the failure through lost() with an "amqp engine failure: " prefix and then calls closeSocket(). post always hands that lambda to asio::post. Send goes through post, so even a caller already on the I/O thread gets a second, deferred handler. I want the same exception guard and the same keep-alive, but with the option of asio::dispatch. I'll pull the wrapping out into a guarded() helper that returns the lambda. Then post and dispatch each become a one-liner over it, and the failure handling can't drift apart between them. Only Send switches to dispatch. The other call sites keep post, because they may rely on deferral, for example not re-entering Proton in the middle of a callback.

The edge case is re-entrancy. When Send runs inline, it touches st_->links and the queue synchronously inside the caller's frame. Callers on the I/O thread must not be iterating those structures at that moment; this probably still needs a look. The header comment on Send should say it costs no post on the I/O thread. The declarations for guarded and dispatch need adding, and the file needs boost/asio/dispatch.hpp. A test should pin down three things: a Send from inside an io_context handler queues the batch before returning; a Send from a foreign thread is still deferred; and an exception inside the function still ends the connection on both paths.